Tests that check which applications `UninstallScanService::getUnusedAppPath` reports as unused have to repeat the same callback, wait and answer-count steps each time. Tests need one easy way to get that result. It should also confirm that the callback answered exactly once, since a second answer would be a bug.

The test helpers already have `runUninstallScan`, which drives a scan for a feature and returns a `ScanOutcome`. Nothing similar exists for `getUnusedAppPath`, which takes a list of categories and reports the unused ones through an asynchronous callback. Each test that calls it would have to wire up its own `Signal`, capture the list, wait, and check the count by hand. That is repetitive, and it makes it easy to skip the check for a duplicate answer.

I'll add a small inline helper next to `runUninstallScan`. It moves the callback's list into a local, calls `notify` on the signal, expects `wait` to succeed, then sleeps briefly so that any second answer has time to arrive, and expects `count()` to equal 1. The sleep can only catch a late duplicate that shows up within that short window, but it keeps the helper cheap. Tests can then just compare the returned vector against what they expect.